Today the socket component can only make plain TCP connections, so the HTTP client built on it refuses any https address with "HTTP Secure Socket is not supported". More and more servers answer only over TLS, which leaves those pages out of reach. The component should be able to run TLS on the connection it opens, checking the server's certificate against the host name. Every existing read and write operation should then work unchanged over it. A failed handshake, a time-out or a cancel should be reported the same way connect failures already are.

Right now Connect resolves Host or Proxy, starts a non-blocking connect and pumps messages until Connected, TimedOut, Canceled or a failed event. It then raises ESockError with "Connection Timed out", "Connection Canceled" or "Connection Failed". Every transfer path (SendBytes, SendFile, ReadLnInto, ReceiveUntilClosed, DataAvailable) calls ws::recv or ws::send on SocketHandle directly. So there is no single point where TLS could be slotted in, and the HTTP client's only choice for https is to refuse it.

I'll add two protected members, Receive and Transmit, that keep the results and error reporting of ws::recv and ws::send. On a plain connection they pass straight through, and on a TLS one they go to a TTlsChannel. I'll route every call site through them. I could add a TLS branch at each call site instead, but that would repeat the same split many times, and the callers' checks for 0 and negative results would have to learn a second convention. Keeping the ws::recv semantics, peek included, lets ReadLnInto's peek-then-take logic stay as it is. A public UseTls field, read by Connect, turns TLS on. The channel is built before the TCP connect, so a client that cannot be created fails before anything reaches the server. The handshake runs after connecting, in a timer-and-wait loop of its own like the connect's, so time-out and cancel keep their texts, and a handshake failure becomes "TLS handshake failed: " plus the reason. I'll also keep the error carried by the last close message, and set TCP_NODELAY so the request's last record is not held back behind delayed ACKs.

The edge cases are in DataAvailable. Bytes already decrypted or read ahead produce no socket event, so pending data has to count as available. During the handshake, a plain peek must be used. A broken stream should be left for the reader to report. Tests should cover the plain path behaving as before, the handshake failure and time-out texts, and https URLs in the HTTP client, including relative redirects that stay on the same https host and port.